Several dialogs, including Channel Edit, Product Information, Com Setup and Squelch Tuning, each carry their own copy of the F1 help handling. The copies have drifted apart. Help should be handled the same way in every dialog and kept in one place, so that F1 behaves consistently and new dialogs get it without copying code.

Right now each dialog derives from QDialog and overrides keyPressEvent to call ShowHelp(HelpContext()) on F1. Product Information and Com Setup also install themselves as an event filter on every child, so F1 is caught while a child has focus. Channel Edit already has its own eventFilter for other events and falls back to QDialog::eventFilter. The logic is the same everywhere, so I am moving it into a shared base, CHelpDialog. Each dialog's HelpContext becomes an override of it. The base handles the F1 key press, and WatchChildrenForHelp replaces the per-dialog child loops.

Channel Edit keeps its own eventFilter because it handles more than F1. Its fallback now has to call CHelpDialog::eventFilter instead of QDialog's, so child F1 presses still reach the base. I drop its keyPressEvent override. Each header swaps the QDialog include for the base header. One thing still needs a look: whether the Channel Edit constructor registers its children with the base, because its own filter installation may bypass it. A test should press F1 on a focused child and on the dialog itself, and check that help opens with the context that HelpContext reports.